Building the TDS token stream for an executor result takes memory that no request accounts for. A large answer can take many megabytes beyond the server's configured memory limit, and nothing stops it. The tokens of a result should count against the memory limit of the request that builds them, from before they are built until the request ends. An answer the limit cannot cover should come back as the limit's own error response. This should hold for both the plain path and the long-value path. An answer that fits should keep its bytes counted while the request lasts.

Right now result_set_to_tds checks only the reply-size cap. A result whose tokens would pass kMaxReplyBytes becomes build_error_response(kReplyTooLarge), on both the ordinary path and the long-value path that switches columns to NVARCHAR(MAX). Nothing ties those bytes to the memory limit. So an 8 MB limit does not stop a single reply of about 10 MB from being built inside a request. The parser and the wire reply writer are being brought under the same RequestMemory charge, and TDS should behave the same way.

My approach is to charge a lower bound before building anything. least_row_bytes already estimates the row bytes: two per UTF-8 byte of text, two for a length or anything else, and it stops once it passes the reply cap. If that charge fails against the limit, the answer is build_error_response(memory_limit_message()) and no tokens are built. After the tokens are built, I count whatever they hold beyond that first charge, even if the total is now past the limit, because the memory is already taken. The charge then stays on the request, so a later reply in the same request sees it.

I am not counting only after building. That would let the peak go past the limit before anything refuses. Both paths need the check, because long values skip the short-row encoder. The 8 MB limit sits below the reply cap, so the memory error must come first. That is why the refusing test cases are around 10 MB.

The test sets an 8 MB limit and covers four cases: many rows of short texts and a few long texts, each at about 10 MB (refused) and about 2 MB (fits). For each refused case the answer must equal the limit's error response exactly. For each case that fits, the answer must start with kTokColMetadata and the request's charge must be at least the answer's size. Once every request scope has ended, memory_in_use() must be zero, and the test restores the limit to the maximum.